Today every diagnostic from the Oracle transport goes to the component report as plain output text. That covers routine traces, a caught exception in CloseConnection, and exceptions in the put and get worker threads. Real failures therefore cannot be told apart from ordinary trace lines. Failures should be reported with a severity and a result code through the Oracle module's own reporting, and routine traces should still be traced.

At present COMCT::TraceText falls back to ComponentReport().Output when there is neither a sink nor a current link. CloseConnection writes its INIT_STATE line, its exception line and its End line through the same Output call. The link code in the other file does the same for its trace fallback, for the stop timeout in Stop, and for the exception and "Thread exits" lines in PutThread and GetThread. A caught exception is recorded exactly like a routine progress message, with no HRESULT attached. Anyone reading the report has to parse the text to find it. I'll switch the include to oracle_module.h and send ordinary traces through ModuleTrace.

Genuine problems go through OracleModule(). Error and Warning take a code, a format string and its arguments. The CloseConnection exception becomes an Error with DISP_E_EXCEPTION, which matches the result the function already returns. Both thread exceptions become Errors with the same code. The stop timeout is not fatal, so it becomes a Warning with S_FALSE. The message texts stay identical, so anything that matches on them still works. I am not wrapping ComponentReport instead, because it has no notion of severity. A test should check that an exception thrown during close shows up as an error carrying DISP_E_EXCEPTION and that the INIT_STATE and End lines still appear as traces. It should also check that an overdue sink call produces a warning rather than an error. I still need to check whether other callers in the transport use the old header.